The check that a Quadrel response whose check byte happens to equal ETX is read as a complete frame lives in the command-exchange tests. It drives a whole simulated transaction, and it uses a helper that builds a response frame and searches for two data characters that force that check byte. This is a frame-parsing rule, so it should be tested next to the other Quadrel response parsing tests, with a fixed response text anyone can read. The exchange tests should then no longer need to know how response frames or their check bytes are built.

Today `QuadrelDataForBcc` fills a `CQuadrelResFrame` with node, sub-address 0, end code 0 and the command code, and takes `ComputeBcc()` without data. It then tries first characters from 'A' to 'Z' and picks a printable second character whose exclusive-or with the others gives the wanted check byte. `ACheckByteEqualToEtxEndsTheFrame` uses it with `kEtx`, loads the result into the simulated unit as the 0101 answer, runs `transaction.Execute` and checks three things: success, a response text ending in `kEtx`, and response data equal to the found characters. The test relies on the frame builder, on the control-byte constants, on a search that can come back empty (hence the `ASSERT_FALSE`), and on the whole simulated send and receive path, all to check one parsing rule.

I'd rather pin the rule where the response is parsed. In the `FrameQuadrelResponse` test, after the normal-response checks, I build the exchange for node 1 and command 0x0101 with no data. I then parse a fixed response whose data is "@A" and whose last byte is ETX. An `ASSERT_EQ` on the last byte guards the literal, so the test can't quietly stop covering the case if the framing ever shifts. The test expects `ParseResponse` to succeed and `ResponseData` to be "@A", which shows the ETX-valued check byte is taken as the frame's last byte and not read as its end.

With that in place I drop the exchange test and its helper. I also drop the `ControlBytes.h` and `QuadrelResFrame.h` includes, which probably have no other users in this file, though I'll confirm nothing else there needs `kEtx` or the frame type before removing them. The remaining exchange tests stay as they are.